Two kinds of everyday media slip through the footage operations today. The first is a podcast-style clip: one still picture held for minutes (at a rate like 1/260 of a frame per second) under its sound. Its picture can be lost, and an operation can report success while writing sound alone. The second is an audio file carrying an embedded cover picture. It should be handled exactly like plain audio: probed as having no video, with every operation producing sound-only MP4 output instead of failing on the picture. No operation should ever succeed with the picture gone.

Two real inputs break the pipeline, and both need end-to-end tests that drive the public entry points with actual ffmpeg. Those entry points are morvic_denoise, morvic_interpolate, morvic_process, morvic_stabilize, morvic_upscale, morvic_audio_clean and morvic_probe. The first input is a still-image podcast. The frame rate of a single PNG encoded at -framerate 1/260 is tiny. If anything reads that rate, rounds it to two decimals or treats it as an integer rate, it becomes zero. A zero rate then decodes to no frames at all. ffmpeg can still exit 0 with only the audio stream left, and the operation reports success on a file that has lost its picture.

The fix on the library side is in other files. The probe has to keep a rate as small as 1/260, and the canned-probe sampling table covers that. The filter pass has to check its output: if the input has a picture and the output does not, it fails with "FFmpeg left the output without a picture" and removes the file. Here I only pin down what a user sees. Denoising the podcast clip must give exactly one video stream holding exactly one frame. Interpolating it must be refused with -1 and the message "Clip has too few frames to interpolate (at least 3 are needed)", and interpolation through morvic_process must be refused as well. Neither refusal may leave an output file behind. A refusal is better than a sound-only result, because the caller asked for video work and silently getting audio back would be wrong.

The second input is an mp3 with an attached_pic cover. ffprobe reports the cover as a video stream, so without special handling the library treats the file as video. An MP4 output then fails, or carries a single bogus frame. The cover is metadata, not footage. So the probe must report "has_video":false, and every operation must write the sound alone, just as it would for a cover-less mp3. That is why the pass probes its input for a cover and adds -vn when it finds one. The fake-tools probe count goes from 6 to 16 for the same reason: every pass now probes its input, and for the pictured input in that test it also probes its output.

Dropping the cover is deliberate. I could try to carry it over as cover art in MP4, but that changes what each operation means per container. Treating the file as audio matches the behaviour for the same file without a cover and is simpler to reason about.

For the tests I need to count the streams of each type in a file, so I add a small streams_of helper built on the existing ffprobe JSON helper. It should tolerate a missing "streams" key and return zero counts in that case. The cover test loops over all six operations through a table of name and function-pointer pairs, which is why <utility> is needed, and uses SCOPED_TRACE so a failure names the operation. For each one it asserts success, zero video streams and one audio stream. It also asserts that the fixture really contains its cover. Without that check, an ffmpeg build that drops attached pictures would make the test pass for the wrong reason.

Edge cases I keep in mind: a single-frame clip must still reach denoise, which works frame by frame. The interpolate refusal has to fire before anything is written, so no partial output is left on disk.